The per-frame lateness split charges the downstream too much. Today everything from the point a frame is due, or from the predecessor's delivery, up to the moment the worker gets its buffer counts as downstream time. When the system simply doesn't schedule the worker between two frames, that gap is blamed on the downstream, which skews the downstream-late counts and maxima. Only time actually spent inside the downstream's calls should count as the downstream's share. The rest should count as the source's.

Right now OnSampleDone works out `since`, which is the due time, or previous_delivering_ when the frame started behind schedule. It then sets held to times.got minus since and clamps that at zero. That one span covers three things: the previous Receive, the wait for a free buffer, and any stretch where the worker was runnable but had no processor. The last of these isn't the downstream's fault. A frame where the worker sat idle for 30 ms before asking for a buffer would report roughly that whole 30 ms as downstreamUs.

I'll measure only the two intervals the downstream actually owns. The first is the previous delivery, from previous_delivering_ to the previous delivered time. The second is the buffer wait, from times.asked to times.got. Each interval is clipped so it starts no earlier than `since` and never goes negative. That means I need to keep the previous frame's delivered time in a new member next to previous_delivering_, saved at the end of the function. When previous_delivering_ is 0, meaning no frame yet since start-up, the Receive term must be zero. Carried lateness still covers what was inherited.

For the test, I'll add a gap parameter to the loop driver that advances the clock before `asked`. Then a frame that arrives more than 20 ms late because of the gap should still show near-zero downstreamUs. It should also count as late, while the downstream-late count stays where it was.